Utility members of the WORK library are named per step. When BY groups run on threads of their own, each group's work opens members by the same names (a sort's member, for instance), so groups running at once share one member's bytes and corrupt each other's records. Each group needs its own members under the names it already uses, kept apart from the step's and from other groups' members and files. When a group ends, its members and files should go, even with a kept work folder, so a voided group leaves nothing behind.

Today a member is identified only by its canonical upper-case name within the step's MemberRegistry. When open is called, it walks aMember_ for an open member with the same zName, flushes it and shares its bytes. The file comes from member_file_name(zName), which is simply the lower-cased name plus ".utility". So two threads doing a BY group's work each, both opening "VUPSORT", land on the same member and the same file. Sharing is correct for two handles within one unit of work, but wrong across groups that run concurrently.

The unit of separation I want is a namespace number held per thread. Namespace 0 is the step's own. A thread that starts a group's work switches itself into namespace k. From then on, every named open on that thread resolves within k. A thread_local int is the cheapest way to carry this: xcopen already reads the session and registry, so it can pass member_space() into open. The other option would be to thread a namespace argument through every module call that opens a member, and that would change the interface modules use. So the header gains member_space and set_member_space, open takes a space parameter, and OpenMember records the space it was opened in. The sharing test in open then compares both name and space.

The files must not collide either. Member names cannot contain '-', and scratch files are "scratch-" followed by digits. I therefore give a named member in a non-zero namespace the file name of its lowered name plus "-n" and the namespace number, such as "vupsort-n3.utility". This cannot clash with a namespace-0 member or with a scratch member. member_file_name gains a space argument that defaults to 0, so existing callers stay unchanged.

Ending a namespace needs care. A group's members are its scratch, so they are never kept, even under --work DIR: open forces bDeleteAtEnd whenever space is not 0. end_space(space) takes out every open member in that space under the lock and calls last_.removed(), because the per-thread cache goes stale. It also picks out that space's entries from aClosed_. This is why aClosed_ becomes pairs of a namespace and a path, so that closed-but-pending files can be attributed to their namespace. The files themselves are released and removed outside the lock, as close_all does. close_all iterates the pairs but otherwise keeps removing everything. The service itself, xmspace, refuses a negative number and refuses switching from one non-zero namespace straight to another. Leaving a namespace calls end_space on the registry, but only if one exists. For that, step_members grows a bMake flag, so that ending a namespace in a step that never opened a member does not create a registry just to find it empty.

Some edges to keep in mind. A scratch member needs no namespace in its file name, because its name is already unique. Handles remain process-wide and never reused, so a handle from another namespace still resolves. That is acceptable, since the namespace governs naming, not access. The header comments on sharing, keeping and file naming need updating to say "step and namespace".

The test should run the step's thread and two worker threads all opening "VUPSORT". The step writes its member first. Each worker enters namespace t+1 and opens the name twice in differing case, to prove that two handles still share within one namespace. Each worker writes thousands of distinct records through one handle, rewinds, and reads them all back through the other, then hits end of member and leaves its namespace. Afterwards the step's member must still hold only its own record, and the work folder's member files must show the step's name alone, with no namespaced files left. This should hold with bytes in memory, moved to file, and on file from the start.